The wage command accepts the "6万" basic-deduction mode for any starting month. That mode applies only to people employed at the same unit throughout last year and still there in January, so a run starting after month 1 is invalid. It should be refused with a clear message instead of computing misleading withholding.

RunWage currently checks that the months are integers in 1–12 and that the start month is not later than the end month. After that it builds the WageMonth vector from *from to *to. Nothing connects the chosen BasicDeduction mode to the month range. With BasicDeduction::Sixty selected and a start month of, say, 5, the command probably computes cumulative withholding as if the 60,000 yearly deduction applied from mid-year. The rule doesn't allow that. The mode is for continuous employment from last year into January, so the cumulative year has to begin in month 1.

I'm adding the check in RunWage, after the existing range checks and before the months are built. It refuses through line.Refuse, matching the other validations, and the Chinese message echoes the offending start month. The condition is *from != 1, not *from > 1, because the range check has already ruled out anything below 1. Other modes stay unaffected. Tests should cover: Sixty with from=1 is accepted; Sixty with from=2 is refused and the message contains 2; another mode with from=5 still runs.